Today the tray icon of Zorv Files does nothing when you click it. Only its menu can bring the main window back. A left double click on the icon should show the main window, as users expect of tray programs on most desktops, and every other click should do nothing.

Right now the tray spec from tray_spec carries an id, an icon, a tooltip, the two menu entries and on_menu_event, and nothing else. Which button opens the menu is left to the tray host, and the icon itself has no handler. The shell is getting a tray icon event that carries a kind (Click or DoubleClick) and a button (Left, Middle or Right). The menu will open on the secondary button only. Tray hosts report single activations, so the shell turns two primary clicks within the desktop's double-click time into a double click. On my side, I only need to add on_icon_event to the spec and write on_tray_icon_event.

The handler calls show_main_window only when the event is a DoubleClick with the Left button. Single clicks, and double clicks with the middle or right button, are ignored, so a stray click never pops the window up. I'll use the same show_main_window path that the "open" menu entry probably uses, rather than a new way of raising the window. The header comment and the function's doc need updating to say that a double click brings the window back. The TraySpec test should assert that on_icon_event is set. A direct test that a left double click shows the window and other events don't would also be worth having, if the shell can be faked.